When an ORVI Zazira instance already has as many diagnostic clients as it accepts, it now replies "server_busy" to any more. A call from the connection client then fails at once. It should wait briefly and try again, failing only after a short budget with a clear "busy" message.

Today `call` opens one `QLocalSocket`, sends the request, reads a single line and passes it straight to `interpret`. A busy refusal therefore looks like an ordinary error, even though the server sends a `retryAfterMs` hint and then disconnects. Retrying needs a fresh connection every time, so I am pulling the connect/send/receive/disconnect sequence out into a private `exchange` method. It returns false with a message when the transport fails, and true with the response line when it succeeds. `call` then loops. It parses the line and asks `protocol::busyRetryAfterMs` for a delay. A negative value means the reply is not a busy one, and the line goes to `interpret` as before.

I am putting the retry limit in `Limits` as `busyRetryBudgetMs`, defaulting to 3000, so tests and callers can tune it. I measure it with a `QElapsedTimer` over the whole call. I stop as soon as the elapsed time plus the next `retryAfterMs` would go past the budget, instead of sleeping past it. The sleep is clamped to at least 1 ms. When the budget runs out, the failure should name the instance and pass along the server's error object.

Transport errors are not retried. Tests should cover three cases: a busy reply that clears within the budget and succeeds, one that outlasts the budget and fails, and a non-busy error that is returned unchanged.